When the engine reports a position or length too large for any integer (for example "1e96" or "1e300"), the transport converts it to a whole number of seconds anyway. That conversion is undefined, so the seek knob can jump somewhere meaningless and a seek command can go out with a garbage target. Such values should leave the knob where it is, and no seek should be sent.

Right now followPosition truncates the current and total seconds and casts them straight to long long. seekTo floors length times fraction and casts that to qint64. Both casts are undefined once the double is out of range, and that is exactly what the engine can feed us as text. The shared number helpers are getting wholeInt64, which returns nothing when the whole part lies outside the 64-bit range or the value is not finite. I'll use it in both places rather than clamp. A clamped position or length is still a fabricated number. Skipping keeps the knob in place, and it means no seekAbsolute is sent and the play state is not switched to playing. In followPosition I bail out if either value fails, before the ratio is computed. The total == 0 check now reads through the optional.

A different edge is a position that converts fine but lies far past a tiny length, like 1e18 over 1. The ratio is then huge, so KnobTrack::leftFor has to clamp the ratio before its own int conversion; that change goes in alongside this one. The same guard goes into PlaybackTracker::secondsToShow and formatTime so the label is left alone too. A test should cover three cases. An unconvertible position must leave the knob and label unchanged. The absurd ratio must send the knob to the right end. With an unconvertible length, a release on the track or the knob must send nothing.